The M-Bus settings tests carry their own copy of a thread-safe KxPackageLog recorder, with a WriteLine override plus Count(prefix) and All() helpers. Other package tests probably need the same recorder, so it should live with the shared test support code and this file should reuse it instead of keeping a private copy. Separately, the expected rejection message for an invalid parity value lists the options as "E, N ou O". The message should name them as "N, E ou O", and the test should expect exactly that wording so it stays pinned.

The test file defines a local PackageLog class that derives from KxPackageLog. WriteLine converts each UTF-16 line with text::FromUtf16 and appends it to a vector under a mutex. Count(prefix) counts the lines that start with the prefix, using rfind(prefix, 0) == 0. All() joins the lines with two-space indentation so failures can print the log. Nothing in it is specific to M-Bus. Package-level tests in other places likely want the same recorder, and duplicating it invites drift. I'll move it into the shared test support next to ProcUtil and ThreadTestKit, include that header here, and bring the name in with a using-declaration for kit::PackageLog. That way the rest of the file (Ask and the pty-backed package tests) keeps referring to PackageLog unchanged. I prefer this to leaving the class in this file and copying it elsewhere, since one thread-safe version is easier to keep correct.

The shared class has to keep the exact behaviour the tests rely on. Count must match prefixes only at position 0, not substrings. All() must keep the "  " indent and trailing newline. Locking must stay in place, because the package's threads write lines while the test thread reads them. I still need to check that the new header pulls in the mutex, vector and text utilities itself, and that no other local PackageLog conflicts with the using-declaration.

On parity, the refusal table currently expects "(E, N ou O)". The expectation moves to "(N, E ou O)". The settings parser's message must change to match, since the test compares the whole message text. Every other row in the table, such as baud=2401, timeout_ms=5 and the TCP/serial key conflicts, stays as it is.